On Linux, files whose names contain bytes that are not valid UTF-8 cannot be added to the task list. This affects drops on the list or the window, the Add dialog, and paths or file:// addresses given on the command line. Somewhere along the way the name becomes different bytes, so the probe looks for a file that does not exist, and the file is rejected or gets a broken row. Every way of adding a file should keep the file system's exact bytes through to the probe and the stored record. Only the name shown on screen may have undecodable bytes replaced.

Today the pane carries every path as a QString. Drops go through QUrl::toLocalFile. Command-line arguments arrive as a QStringList and plain paths are made absolute with QFileInfo. The adder and AppendRow only turn the text back into bytes with QFile::encodeName at the very end, just before the probe and the CMediaRecord see them. That round trip is the cause. Once a name with non-UTF-8 bytes has been decoded into a QString, the odd bytes have already been replaced, and encodeName cannot bring them back. The bytes that reach the probe and the album shelf lookup are then not the bytes of any file on disk.

Converting more carefully at the edges would not fix this, because the damage happens as soon as the name becomes text. So I want the path to be a std::string of file system bytes from the point where it enters until it is stored. CTaskAdder::AddFiles, its Entry, and the AppendRowFn signature all change to std::string. The pane gets AddPaths taking a vector of byte strings, and droppedPaths_ becomes a vector too. AppendRow can then hand the bytes straight to albumShelf_->Take and to the record without any conversion. I keep AddFiles(QStringList) for callers that really hold text names, and it encodes them with QFile::encodeName, which is right for text. DropFiles goes away, since the window's event filter can call AddPaths directly. Its callers, if any remain, need a look.

Each entry point has to yield bytes rather than text. For drops, both the list's drop path and the window's eventFilter should share one extraction on CColumnTreeCtrl, LocalFilesOf, instead of rebuilding URLs into QStrings. For the dialog I rely on CMediaFileDialog::FileSystemBytes. For the command line, FilesFromArguments should take main's own argv bytes. A file:// argument keeps non-UTF-8 bytes as percent escapes, so I parse it with QUrl::fromEncoded and take the bytes out via LocalFileOf, not toLocalFile. Relative plain paths get joined to std::filesystem::current_path, so no text ever stands between argv and the stored path. Whoever calls FilesFromArguments must now pass argv bytes rather than QCoreApplication::arguments(); that call site still needs checking.

Display is the one place where replacement is acceptable. I add a FileNameOf overload for std::string that decodes with fromStdString, and I note that its result never stands for the file. The rejection signal stays a QStringList, built with QString::fromStdString, and its comment says those paths are for showing only.

There are edge cases in the argument parsing. The "--" handling and the skipping of options starting with '-' carry over unchanged on std::string. The empty-argument check moves ahead of the file:// branch, which makes no difference because an empty string cannot start with file://. A file URL that yields no local path is still dropped. The relative-path behavior will not fully match the old absoluteFilePath, which cleaned "." and ".." elements, while the join to current_path does not. DropPath still batches the paths of one event through a zero-delay singleShot and std::exchange, so one drop still makes one add.

Tests should pin down the following. A name containing a byte such as 0xFF, passed as a plain argument, must come out of FilesFromArguments with exactly those bytes, made absolute. The same name percent-encoded in a file:// argument must decode to the same raw bytes. Options before "--" are skipped, and a '-' name after it is kept. Adding such a path through AddPaths must reach the probe function and the row's record unchanged, while the shown name has a replacement character.